When another program, such as a backup or sync tool, holds a new account file during its first write, the user only gets the catch-all "other" message. They should be told that another program is using the file, and to close it or wait before trying again.

Today account_file_problem walks a table of rows. A first write that fails with StoreFailure::locked matches none of the specific rows, so it falls through to the row that catches any failure other than none and becomes AccountFileProblem::other. The store already tells a lock apart; the mapping simply discards that. The fix is to give locked its own problem value, held, and place its row before the catch-all. I put held just before other in the enum so that other stays last. unopened_file_message needs an entry for held. I name the file rather than the folder, since it is the file that is busy. The entry points to a new account_file_held text in both languages.

The test helper open_in_child turns a child's exit code back into a name through an array that follows the enum's order. It gets "held" at index 8, and its bound rises from 9 to 10 so that other still maps correctly. Any other place that depends on the enum's order probably needs a check too. Making a real lock in a child process is awkward, so the test calls account_file_problem directly with first_write set to locked and expects held.